Update plans create Oracle stored procedures, but the PostgreSQL test backend cannot run them as Oracle writes them. A parameterless "create [or replace] [editionable] procedure P as|is ... begin ... end [P];" needs to become a PL/pgSQL procedure that PostgreSQL accepts. Local declarations and Oracle types such as NUMBER and VARCHAR2 should carry over. The emulation must also treat a stored program as PL/SQL, ended by its own ';', while a view that ends in ';' is still refused as Oracle refuses it. Without this, steps that create procedures cannot be tested.

The translation table in this test already covers rewrites like sequence NEXTVAL into nextval('...'), and it leaves alone what PostgreSQL can run unchanged. A "create procedure" in Oracle form is probably passed through untouched today. PostgreSQL refuses it: it has no parameter list, no language clause, no dollar-quoted body, and "end NAME" is left as written. I want the parameterless form rewritten to "create [or replace] procedure NAME() language plpgsql as $oracle$...$oracle$". Any declarations between as/is and begin move into a "declare" section, with NUMBER mapped to numeric and VARCHAR2 to varchar. EDITIONABLE is dropped, and the trailing name after "end" goes, because PL/pgSQL would read it as a label. I use a distinctive $oracle$ tag rather than $$ so a body that holds "$$" does not end the quoting early.

I keep the scope narrow on purpose. A procedure with parameters needs Oracle's "in"/"out" modes and types mapped, and that is a separate job. A statement without the closing ';' is not a complete PL/SQL unit. Both are left as written, and PostgreSQL's refusal then stands in for Oracle's. The tests pin those two pass-through cases as well as the rewritten ones, including mixed case and line breaks inside the body.

On the refusal side, the check that rejects a trailing ';' with ORA-00911 has to know that a stored program ends with ';' as part of its syntax. So "create or replace procedure P as begin null; end P;" and a package body must pass with no error code. A view ending in ';' is plain SQL and must still give ORA-00911. The classification probably lines up with how CompiledObjectOf recognises stored programs versus views.